Calls from the Python binding reach the room's worker as JSON text, even though the binding has already parsed and checked them. set_channel_masks goes further and builds its call as JSON by hand. The worker should be handed the call itself, checked once where the binding reads it. The worker should not get a text it must read again, and a wrongly built call should not reach it.

Right now RoomShared::send_rpc queues an RpcCommand that carries only a std::string. In the binding, send_rpc turns the Python object into JSON and then into compact text. It reads that text as a call so it can refuse a bad one, and afterwards it throws the parsed call away and sends the text. set_channel_masks does not use a call type at all. It puts together a JsonValue by hand from the SetChannelMasks key, a masks array and a reset flag. So the worker probably reads every call a second time, and the hand-built form can drift from what the call reader accepts.

I'll have RoomCommand carry the Call itself, as CallCommand, and rename send_rpc to send_call. The binding then moves the call it already read into the command. set_channel_masks builds a SetChannelMasksCall directly, and channel_mask_pairs returns a ChannelMaskList instead of JSON. Where JSON is still needed, channel_mask_list_json gives it. The worker's handling of the variant has to change to prepare and write the Call, and I still need to check that it no longer parses text. Tests should pin down that a text which is no call is still refused in the binding. They should also pin down that set_channel_masks with reset true and with reset false puts the same bytes on the wire as before.